The program icon exists only as 16 and 32 pixel bitmaps. Desktop icon themes, launchers and software centres look for larger icons, especially 64 and 128 pixels, and for a scalable one. Without them they either scale up a blurry 32-pixel image or show no icon. The build should produce the icon at every common theme size up to 256 pixels, each painted at its own size, plus a scalable SVG drawn from the same artwork. The package should then install them all into the hicolor theme. A file that cannot be written must fail the build, not be skipped.

Today the generator's icon step loops over a literal list of 16 and 32. For each it saves `IconImage(size)` as a PNG and clears `ok` when a save fails. The preview sheet enlarges those two icons to 128 pixels, draws them again at natural size below, and places the about picture at a fixed x of 300. The artwork header now lists the theme sizes in `kIconSizes`, from 16 to 256, and exposes `PaintIcon(QPainter&, int)`. So the generator should take both from there and stop carrying its own list. That way the files it writes cannot drift from what `IconImage` accepts or from what the package test expects under hicolor.

The scalable icon should be the same drawing, not a second piece of art kept in step by hand. Embedding the 256-pixel PNG in an SVG would be simpler. But it would not be scalable at all, and the test reads the file and asks `VectorOnlySvg` whether it holds only vector shapes. So I point a `QPainter` at a `QSvgGenerator` and call `PaintIcon(p, 256)`. The test then renders that SVG and compares it with `IconImage(256)`, allowing for edge smoothing. That holds only if the 256 drawing is what goes into the SVG.

`QSvgGenerator` needs some care. It writes its size in millimetres, so I set the resolution to 96, which makes the 256-unit size come out as 256 CSS pixels. A view box of the same square keeps the coordinates one to one. A title and description are cheap and help anyone opening the file. The painter reports nothing if the underlying device cannot be written. If I handed the generator a file path, a missing folder or full disk would vanish silently. So I write into a `QBuffer` first. Then I open the real file with truncation, check that the byte count written equals the buffer size, and flush. Any failure returns false. A failed `p.begin` returns false too.

In `main`, the PNG loop switches to `kIconSizes`. After it, a failed SVG write prints its own message and clears `ok`, like the PNG failures, so the process exits with 1. The header comment at the top should say it now writes a PNG per size and an SVG.

The preview sheet needs a new layout for eight icons. I draw them left to right at natural size, 10 pixels apart, bottom-aligned at `y + 256 - size` so the 256 one fills the band. The row ends around x 680. The sheet is `10 * kCell` wide, 1440 pixels, and the about picture is 338 wide. Placing it at `sheet.width() - 348` keeps it on the right without overlap. The band below `y` is 280 pixels, enough for the 256 icon and the 265-pixel-high picture. Enlarged copies are no longer needed, since the large sizes show the detail and the small ones are meant to be seen at 1:1.

Other parts probably need a look. The build rules must run pagegen with an icons folder, install each PNG under `hicolor/NxN/apps` and the SVG under `scalable/apps`, and pass the icons folder to the art tests as `PINTOOLA_ICONS_DIR`. The tests should pin down that every listed size exists, is ARGB32 with transparent corners, and appears in `ProgramIcon()`. They should check that off-list sizes give a null image, and that the SVG is vector-only and renders like the 256 drawing. The package test should find every installed icon path.